The update page has no way to save a copy of the database before the database update runs. If that update fails, the user has nothing to go back to. It should offer a check box, ticked by default, to save the database first, but only where the page can actually do it. For Oracle and MSSQL the box should be greyed out, and its caption should say why. Anything listening to the run needs to learn the user's choice before the kinds start. It also needs to hear that a kind ended in failure when an exception cuts it short. After a failed database update, the page should give the caller a chance to follow up, for example to offer the saved copy.

Today ShowUpdatePlan sets up the three kind check boxes and bbExecute. ExecuteUpdate runs each checked kind through runKind, which calls kindStarting, then work(), then kindEnded. If work() throws, the exception skips kindEnded entirely. A listener then sees a kind start and never end. Nothing records that the database kind in particular failed, so the page cannot tell a database failure apart from, say, a failed settings update.

I'll add a cbSnapshot check box and set it in ShowUpdatePlan from context_.DatabaseType. ORACLE gets the reason "для Oracle не создаётся" and MSSQL gets "для MSSQL: update --snapshot-dir", both passed through run::captionWithReason on kSnapshotCaption. The box is enabled only when there is no reason and plan_.database.enabled holds, and it starts checked exactly when it is enabled. I prefer keying this on the database type over guessing from connection details: the reasons are fixed, and the caption has to explain them.

In runKind I'll wrap work() in a try. On an exception I record databaseFailed_ if the kind is kKindDatabase, report kindEnded(kind, false), and rethrow so ExecuteUpdate's existing error path still shows the message. If kindEnded itself throws there, I swallow that error, because the original one is what the user should see. On a normal return, a false result for the database kind also sets databaseFailed_. ExecuteUpdate resets the flag at the start of every run, so a second attempt starts clean. Just before the first kind runs, and only when cbUpdateDB is checked, it calls events->snapshotChosen(cbSnapshot.checked). Both failure returns then call offerAfterFailure, which runs afterFailedDatabaseUpdate only if the database kind failed and a callback is set. That way it fires after the final message. RunEvents gets snapshotChosen as a no-op virtual. runDatabaseUpdateAlone needs the same kindEnded-on-throw handling, but only once kindStarting has been sent. The Qt view needs the new box in its grid, tab order, bind, showState and collect.

Tests should pin down the order of events, "no snapshot" or "snapshot" before "kind 0". They should show that a successful database update never calls back and that a failed one calls back exactly once after kFailedText. They should check the checked/enabled state and caption for FIREBIRD, MSSQL and ORACLE. Finally, when the database update isn't offered, the box should be neither enabled nor checked.